Every call to GameNight::followList looks through the whole question list, even when nothing has changed since the last time. With a list of a million entries, following takes seconds. Calling it again on a game already in line with the list should cost nothing.

Today followList returns at once only for an empty list. Otherwise it builds a RandomSource, then either starts the caller on the list when there are no entries yet, or runs CallerGame::follow, which looks through the whole list. Nothing remembers that the game was already brought in line, so repeated calls redo the full work. I want to store the list revision the order was last brought in line with, as an optional. I skip the work when it equals m_list.revision() and the caller has entries. Comparing against the revision avoids diffing the list and seems cheaper than any per-entry check. I am assuming the revision moves whenever the list changes, and that still needs a look in QuestionList.

The stored revision must be cleared when the order changes by any other route. I do this in the orderChanged handler. A m_following guard around start and follow keeps our own changes from clearing it. newGame also starts on the list, so it records the revision too. The total() > 0 condition keeps a game with no entries from being skipped. Tests should cover several things: a second followList with no list change does not consult the random source factory; a list change forces a real follow again; an order change made outside these paths makes the next call follow again; and newGame counts as being in line.